On a big season range, with a million players kept, the command-line tool is slow to finish. It writes the CSV/XLSX exports first and only then puts the listing in order, and each step takes about as long as the other. Both should overlap so the run ends sooner, and the listing should still be printed only once the exports are complete. Also, if the run runs out of memory or hits another standard exception, the tool dies uncaught. It should give the same out-of-memory advice the window gives, or the failure's text, and exit with the file-problem code.

Today `Run` calls `WriteExports`, returns `ExitFileProblem` if that fails, and then builds `order` with `ListingOrder`. It uses a `lineAt` lambda that the print loop reuses. Both steps only read `run.players`, so I can write the exports on a `std::jthread` while the main thread sorts. The thread lives in its own block, so leaving the block joins it before I look at the outcome. I still need to confirm that `WriteExports` and `KeptPlayers::at` keep no shared mutable state, because they now run at the same time.

An exception escaping the thread body would call `std::terminate`, so I catch everything there into an `exception_ptr` and rethrow it after the join. I check that before `exported`, so a thrown failure is not reported as a plain file problem. If `ListingOrder` throws instead, the jthread's destructor joins during unwinding and the exception carries on to the caller. The print loop calls `AppendListingLine` directly rather than keeping the lambda outside the block. I pick a jthread over `std::async` because its scope-bound join is explicit.

Running both at once raises peak memory, which makes `std::bad_alloc` more likely. So `main` wraps `Run`. On `bad_alloc` it complains with the same sentence the window uses, which I move into the shared messages header so the window and the tool share one text. For any other `std::exception` it prints "veltrane-cli: " plus `what()`. Both paths return `ExitFileProblem`. Tests should pin down three things: an export failure still prints no listing and returns the file-problem code, an exception thrown while exporting reaches `main`, and the printed order is unchanged.